In the letter form (FrmLettre), pressing F4 in the supplier code, account and bank fields does nothing. Users have to remember or look up these codes elsewhere. F4 should open the matching lookup list for each of these fields, as it already does for the date fields. The bank field's list should offer banks only, not cash journals.

Right now FrmLettre::eventFilter only handles FocusIn. It shows the "F4 : Calendrier, périodes prédéfinies" status hint on the two date fields, Saisie[0] and Saisie[1], and clears it elsewhere. Then it passes everything on to QWidget::eventFilter. No key press is handled in this filter, so F4 on the other fields has no effect. I'm adding a KeyPress branch for Qt::Key_F4 that picks a lookup code per field: GLFOU for Saisie[3], CLPC for Saisie[4], and LJOURN for Saisie[7] with the filter "Journaux.FlCaisse =0" so only banks appear. I record which field asked in m_pickField, then call business::ShowLookupList inside runGuarded, so a failure is reported with the " (FKD)" tag and doesn't escape. The event is consumed only when a code was chosen. F4 on the date fields, or any field without a code, still falls through to the base class.

This means m_pickField has to be declared in the header. The form also needs to handle the value coming back from the lookup and write it into the right field using m_pickField; I still need to check where that callback arrives. A test should check that F4 on each of the three fields opens the right list, that the bank list leaves out cash journals, and that F4 elsewhere behaves as before.